A reply made of a 40-byte header followed by data currently leaves in separate sends, so a peer can see the header arrive alone and data trail behind. Replies should go out as one gathered stream. Separately, the UDP receive should accept only a single datagram of exactly the expected size. Today it stitches several shorter datagrams from one source together, which can glue unrelated packets into one bogus message.

Today the header only offers sendn, which sends one buffer in pieces. A header-then-data reply therefore needs two calls, and probably two small segments on the wire. I want a function that takes a head buffer and a data buffer and hands both to sendmsg with two iovecs. On a partial send it advances across both iovecs and loops again. Empty pieces are skipped, so a zero-length head or data is fine, and EINTR is retried. It returns 1 or 0 like sendn. The reply helper above it will become a single header-plus-data call under one lock wait, so callers of the old data-only send need updating.

tudprecv accumulates into the buffer across datagrams and rejects any that come from another source. That is more than the protocol needs, and it merges stray short packets. I'll judge each datagram alone: exactly count bytes or -1, with count < 1 also giving -1. Tests should pin down that a short datagram fails instead of waiting for a second one, that an oversized one fails, and that a header-plus-data send arrives intact.